Formatting across the sources is inconsistent. Trailing comments are padded into aligned columns, anonymous-namespace bodies are indented, and long expressions wrap in different ways. The code should follow one uniform formatting convention, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the BandDecay struct pads its four members' trailing comments with runs of spaces so that they line up in a column. That alignment breaks as soon as a member name grows, and then every line in the block changes. The other sources differ in their own ways. The analysis and render sources indent the contents of their anonymous namespaces. The tests wrap long std::system calls by hand but leave runTool's parameter list on one long line, and the analysis source puts several statements on one line, such as the sums in fitT60. The cause is that no formatting convention is being enforced.

I plan to apply one convention everywhere. Trailing comments get a single space before them, namespace bodies are not indented, one statement goes on each line, and long lines break the same way every time. A formatter config would probably be the tool for this, though whether one is committed still needs a look. The change must be whitespace-only. The fields, the defaults of centre, t60 and curveInterval, and the comment text all stay as they are. A rebuild and the existing test run are enough to confirm nothing changed. No new test is needed.